The ports-directory tests check that the text-protocol and packet-protocol boards survive being unplugged and plugged back in. They never check how either transport handles a misbehaving serial link. The simulated board can already fragment replies, delay them, insert stray bytes, or drop a reply. For each of these faults, on each transport, I want tests that confirm a read affected by the fault either fails cleanly or returns the correct value, and never reports a wrong value as success. After the fault, the bridge should be back in step, so later reads and writes work normally.

At present this test file opens a simulated board through `VkitSerial` with a board string such as "wren-text" or "wren-packet". It exercises `WrenComm` and `WrenCommBridge`, but only for plugging and unplugging. The simulator's link-fault options go unused, so the tests never check how the transports recover from a corrupted exchange. The worst outcome is a read that returns true with a stale or shifted byte. The tests should catch exactly that.

I'll write one templated helper that takes the bridge, the board string and a label. It opens the port and writes 0x5A to register 0x10 of device 0x2A. It then reads registers 0x03 and 0x10 twice each. On any read that succeeds, it checks for 0x08 and 0x5A respectively. A failed read is acceptable, because the fault lands somewhere in that window. After the loop I require strict success: write 0x33, then read back 0x33 and 0x08. That checks the bridge has resynchronised, not merely that it failed safely. I'll wrap the loop in the existing `Cost` helper so the time each fault costs gets recorded, which matters for the 900 ms late reply. Each fault goes in a table of name and option string: fragment with a 40 ms gap, late, stray bytes, silent. All except fragment are limited to fault_count=1.

The hard part is choosing fault_from so the fault hits the first read and not the set-up. On the text transport, opening sends nothing, so reply 1 answers the write and reply 2 answers the first read. On the packet transport, opening probably takes eleven replies: the switch, the I2C port and nine GPIO objects. Adding the write puts the first read at reply 13. I should confirm that count against the bridge's open sequence. If it drifts, the fault would land in setup and `openPort` would fail, which at least shows up loudly. The fragment option carries no fault_count, so it may affect more than one reply. Even so, fragmented replies should still parse correctly.

Each board test loops over the table and uses SCOPED_TRACE for the fault name. It closes the port after each case so the next open starts fresh. The `VkitSerial` instance is owned by the helper and goes away when the helper returns.